In the frmPaste handler tests, the steps that paste a record's only choice onto one target are written out twice. The fixture's paste helper drives the form against the shared browser project. The ReplacingAnArrayHandlerAsksFirst test repeats the same steps inline against its own fresh project: set the target name, display, pick the first choice, pick the target row, click Paste or Add, then Cancel. The two copies can drift apart. I want one shared way to do this paste against any project, so that tests which build their own project can reuse it instead of copying it.

Today HandlerPaste::paste sets f.txtName, then calls whileShown. Its display step is f.Display(browser.component(target), record). Its interaction step clicks row 0 of lstAdd, clicks the row of lstView that matches the onto text, clicks cmdInsert when add is set and cmdAdd otherwise, and then clicks CancelButton. That helper is tied to the fixture's member form and its BrowserProject. ReplacingAnArrayHandlerAsksFirst runs once per scripted answer, so it needs a fresh project and a local tools::frmPaste each time. The member helper doesn't fit that, so the test spells out the same sequence by hand with cmdAdd.

I'll pull the sequence out into a free function above the fixture. It takes the form, the project, the target, the record, the onto row text, and the add flag with a default of false. The fixture's paste then just forwards f and browser to it, and the inline block in the test becomes one call. Making it a free function rather than adding a project parameter to the member method keeps the test from depending on fixture state it doesn't otherwise use. The project parameter is typed DiskProject&. I'm inferring that BrowserProject, and whatever type fresh is, convert to it, and I need to confirm that when compiling. Each call site keeps its own Unload: TearDown for the fixture form, and the explicit paste.Unload() in the test before it reads the prompts.

This is a behaviour-preserving refactor, so no new test is needed. The existing tests must still pass unchanged. In particular, ReplacingAnArrayHandlerAsksFirst must still record exactly one prompt per case. That shows the extracted helper still clicks cmdAdd rather than cmdInsert when add is left at its default.